The expansion stages (circular and canned-cycle expansion) build a fresh record for every block they pull from the previous stage, then copy it into a queue and copy it out again. Blocks that pass through unchanged should reach the next stage without those extra record constructions and copies. Output must stay the same.

Today TCircularExpand::GetNext and TCycleExpand::GetNext declare a local TCNC_Groups for each pull. Its constructor zeroes all the arrays. The local is handed to OnNextCycleNotify, pushed into FList or FBuffer, and then copied into Data. For a block that passes as it is, that is one full construction plus two copies, and a third copy in TCycleExpand, whose Expand copies the block into Working. I want to pull straight into Data and return at once when Expand reports that the block passes on, so Expand goes from void to bool. The catch is that the notify handler may leave Data untouched when the upstream stage is stopped. The old code then saw an empty fresh record, but Data would still hold the previous block.

Resetting Data before every pull would cost as much as constructing it, which is the cost I want to avoid. So in this header I add a helper. It writes INT32_MIN into LineNumber, a value I am treating as one no block carries, and runs the pull. It calls Reset only if that mark survived. This depends on Reset matching the default constructor field for field, which the data types header now provides. Because the helper resets Data when the mark survives, after a stopped pull Data holds an empty record, the same as the old fresh local. Tests should check two things. First, a stopped upstream still yields an empty record. Second, pass-through, arc and cycle blocks and the end-of-program record come out exactly as before.